Tapping Done on the crop screen freezes the window with a large photograph. The cut of the crop rectangle out of the upright picture runs on the main thread, and for a photograph it takes tenths of a second. During that time the window does not respond, and nothing can show that work is in progress. The cut should happen off the main thread. The results must stay as they are: the same image, the same pixel rectangle for callers that ask for one, the same errors, and the same order of completion before delegate.

Right now `crop` reads the picture from `imageView_`. If the picture is null, it reports the "Image is empty." error to the completion and the delegate at once. Otherwise it posts a block to the main queue. That block calls `croppedImage(fixOrientation(picture), cropRectInImage())` right there on the main thread, then reports either the cut or the "There is no image in the Crop area." error. `cropAreaCrop` wraps `crop`, and after the image arrives it works out the covered pixel rectangle with `pixelsCovering(cropRectInImage(), s)`, clipped to the picture's pixel bounds. So the costly work, rotating and copying a multi-megapixel picture, blocks the event loop. There is also a quieter problem: the pixel rectangle is computed after the cut, from whatever crop rectangle and picture the view holds at that point. Those may no longer be the ones that were cut.

My plan is a private `cutOut(CropResult)` that does the whole job and reports image and pixels together. `crop` becomes a thin adapter that drops the rectangle, and `cropAreaCrop` just forwards to it. Inside `cutOut`, I still defer to the main queue, because the header promises a later turn. On that turn I read `cropRectInImage()` while on the main thread, since it touches view state. Then I hand the picture by value and the rectangle to `dispatchBackground`, which runs `croppedUpright` and computes the pixel rectangle from that same rectangle and picture. The result goes back through `dispatchMain`. This puts the cut and the reported rectangle on one snapshot, which beats keeping the rectangle calculation in `cropAreaCrop`.

Error and success reporting used to be copied in three places. I fold it into `reportCut`: the result callback goes first, then the delegate, with the error overload or the image overload. That keeps the old order. The background closure must not touch `this`. It captures only the `QPointer`, the copied `Image`, the rectangle and the result callback, and `self` is checked again when the work returns to the main thread. If the view is gone by then, nothing is reported, which matches the old behaviour for a destroyed view. The empty-picture path still reports synchronously. `Image` needs to be safe to copy and read from another thread, and it probably is if it is implicitly shared, but that needs a look.

Callers now wait longer before the answer arrives. That is exactly where a loading indicator belongs, so `ImageCropView::done` should tell its delegate it is about to crop. The view controller can pass that along so the presenter shows its veil. The recognition service's JPEG encoding has the same main-thread cost, so it should move off the main thread as well. The header comment on `crop` needs to say it cuts off the main thread.

Tests should check several things. The completion never runs synchronously when a picture exists. The cut image and the pixel rectangle match the rectangle as it was when the cut began, even if the crop area moves before the result arrives. Errors still reach both the completion and the delegate, in that order. Destroying the view mid-cut delivers nothing and does not crash. A timing benchmark should show that the longest turn of the event loop after Done stays short for a large photograph.